When a long message appears in the random-variable editor, for example after an invalid parameter is entered and "Update" is clicked, it must not push the splitter between the variable list and the editor. The list should keep its width, and the parameter grid and its Update buttons should stay where they are. The existing test covers the buttons but not the splitter.

The test LongMessageTakesOneLine puts 300 characters into the first cell and clicks Update. It already checks that the message takes one line and that the Update button stays visible at the same vertical position. It does not check the splitter beside the variable list. A long label probably raises the editor's size hint, and that can pull the "splVar" splitter sideways even while the grid keeps its vertical place. The formula frame is getting the same protection with its "splFor" splitter, so the variable frame should match.

I look up the splitter on the main window by its object name and assert that it exists, so a renamed splitter fails loudly rather than passing quietly. I record sizes() before the edit and compare after the click. Comparing the whole list pins both panes, so the list keeps its width exactly. The message setup and the position checks stay as they are. Only a QSplitter include is needed.